The in-memory workbook keeps each cell as a 16-byte struct and every text as a QString. That makes large imports heavy on memory. Cells should be stored as compact byte records with UTF-8 text, and older rows should not have to stay in memory. Column fitting still has to measure text widths the same way it does today.

Today, width measurement for fitting columns only takes a QString: textPixels walks its UTF-16 code units through kAsciiPixels, isWide, kWidePixels and kOtherPixels. Cells are moving to compact records where the text comes back as a std::string_view over UTF-8 bytes in a CellView, valid until the workbook changes or is read again. Converting every text to QString just to measure it would throw away much of what the compact storage saves. So I want a string_view overload that decodes UTF-8 inline. It should keep the ASCII fast path and give each code point the pixel width the QString version gives it.

Anything above 0xFFFF counts as wide. The QString version probably sees such a character as a surrogate pair, so whether the two match there needs checking. A stray continuation byte counts as U+FFFD. A truncated sequence at the end stops at the end and is not read past it. ASCII control characters count zero. The header needs the declaration and <string_view>. Tests should compare both overloads on ASCII, CJK, accented text, emoji and malformed input.